Today zandrel's command line can start, stop, list and edit tunnels. It cannot tell a user what happened to one tunnel over time, or give a full picture of its current state: traffic, rates, how long it has been connected, drops today, warnings. We want `--events NAME` to print a tunnel's history, one event per line. We want `--status NAME` to print its current details as "key: value" lines. We want the help text to say where the history is kept on disk.

The usage text in printUsage lists the existing options, and the help section only mentions the settings file under $XDG_CONFIG_HOME. The running instance is gaining two D-Bus methods. TunnelEvents returns a tunnel's journal entries as formatted lines. TunnelStatus returns a map with state, status, reason, command, addresses, byte counts, rates, connectedSince, dropsToday and warnings. The command-line side maps `--events` and `--status` onto those methods and treats both as taking a NAME. The usage text has to describe both options, or users won't find them. It also has to name the journal's location, $XDG_STATE_HOME/zandrel/journal with ~/.local/state as the fallback, because the journal is kept across restarts.

I add both options to the synopsis line and give each a short description. For `--events` I describe the line format (local time, a tab, the event) and say at least the last 500 events are kept. That retention figure should be checked against the journal code before it goes in the help. For `--status` I list the keys in exactly the order the printer walks them, so the help matches the output. A test should compare the usage text with the command table, so every option and every status key appears. The existing lines about exit codes 0 and 1 still apply, since an unknown NAME fails the same way as for the other commands.